The four step/channel combo boxes in the editing panel (Combo1 through Combo4) each follow the same rule. Only an item picked from the list takes effect. Once the user leaves the box, it goes back to showing the value actually in use, so refused or half-typed text never looks applied. Today the three range boxes and the step-count box each spell this rule out separately. They could easily drift apart, and a future fix could land in one copy but not the other. I want the rule stated once, with every box behaving exactly as it does now.

In connectEditing, a loop over RangeBoxes wires each range box. For each one it builds a showInUse lambda that writes m_state.*range + 1 back into the box. It connects QComboBox::activated to call rangeBox_Click with the chosen item's text and then showInUse, and it connects the box's lineEdit editingFinished to showInUse. Right after the loop, Combo1 gets the same three steps again by hand. The only differences are that it calls Combo1_Click and shows m_state.StepCount without the +1. The explanatory comment sits above the loop only, so the step-count copy relies on the reader noticing the parallel.

I could fold Combo1 into the RangeBoxes table, but that table pairs a name with a pointer to a WindowState member and an implied +1 offset and rangeBox_Click. Combo1 fits none of these, so forcing it in would mean special-casing the table. A private member of Form1 would mean editing the class declaration for what is purely local wiring. I'll write a free helper in the anonymous namespace instead. It takes the context object, the combo box, a click callback receiving the chosen text, and a callback returning the in-use text. Passing std::function for both callbacks keeps each call site a short pair of lambdas, which means including <functional>. The behavioural comment moves onto the helper, where it describes all four boxes.

Ordering has to stay the same: on activation, the click handler runs first and then the box is redrawn from state. That order is what makes a pick refused during a transfer snap back. editingFinished on the line edit still triggers the same redraw, so typed text that was never chosen gets discarded. The context is still this, so the connections go away with the form just as before. The helper still assumes lineEdit() is non-null, as the current code does. The boxes are presumably editable, but that is worth a glance in the form setup.

A test should check four things. Activating an item in each range box calls through with that item's text and leaves the box showing the stored value plus one. Activating in Combo1 leaves it showing StepCount as stored. Typing text and then finishing editing without choosing leaves state untouched and restores the displayed value. A pick that the click handler refuses, for example during a transfer, ends with the box showing the old value.